When a multiphase fluid is loaded, a pressure–enthalpy or pressure–entropy flash request fails with a "not available" message. Only the PT flash works for three-phase fluids such as water/hydrocarbon/methanol systems. Users need PH and PS flashes there too, and they should return the same state the PT flash gives.

Right now FLASHSEL's multiphase branch handles only kFlashPT. The kFlashPH and kFlashPS cases call report_entry_failure with kMsgMultiphasePH or kMsgMultiphasePS and return. I am adding PH and PS entries that search on temperature over the multiphase PT flash. FLASHSEL will call them, set POUT, and derive beta[2] = 1 − beta[0] − beta[1] the same way the PT case does. When the search fails it reports kMsgPhNotConverged through RTNMSG, the same message the two-phase path probably uses. Once that is in place, kMsgMultiphasePH and kMsgMultiphasePS in this header are unused, so I delete them. kMsgMultiphaseTb and kMsgPbMultiphase stay, because those modes are still unsupported. The branch comment needs updating to match.

The "calculations not provided" test has to change. Its PH and PS cases should now use targets that no temperature in 100–1000 K can meet, and should expect the not-converged message. A new test should run a PT flash, hand its enthalpy to PH while passing very different temperatures, and check that the temperature, phase count and enthalpy come back.